Reports built against a company kept on a PostgreSQL server get SQL written for SQLite. That covers both the on-screen report rows and the CSV export. Reports should produce statements in the dialect of whichever engine holds the company's data, so that server-hosted companies can run and export reports.

Today BuildReportQuery hands report.buildQuery(request) straight to ReportRowSet::open, and writeCsv does the same with ReportRowReader. The request carries no notion of which engine it targets. The builders, such as addBillsOf and outstandingBills, call SqlDialect::rounded on expressions, and that needs to know the engine to write the right rounding. The connection is the thing that knows the engine, so the fill-in belongs where the database and the report meet. I'll add a small queryFor(db, report, request) in ReportBuild. It takes the request by value, sets request.engine from SqlDialect::engineOf(db), and builds the query. Both call sites then use it.

The alternative would be for every caller to set engine by hand, and one would eventually forget. The header then includes ReportRequest.h and ReportQuery.h rather than forward-declaring ReportRequest. A test should show the same report yields SQLite rounding for a QSQLITE connection and PostgreSQL rounding for QPSQL.